A CSV file whose final field is quoted and is not followed by a line end, such as "x,y\n1,\"2\"", should load the same way as when a trailing newline is present: columns x and y, with values 1 and 2. Such files are common, so this case should be covered by the loader tests.

The parameterized loader tests already cover quoted names, doubled quotes, quoted line ends inside names and quoted numbers. Every one of those inputs ends with "\n", so nothing checks what happens when the input stops right after the closing quote of the last field. In that case the quote state and the end-of-input handling meet, and it is easy for the final field to be dropped, left as an unterminated quoted string, or to raise a parse error. I don't know for sure that the current tokenizer handles it. I need to check how the parser flushes its last field and row at EOF while quoted, and fix that if it is wrong.

I'm adding a case named QuotedLastFieldWithoutLineEnd next to the other quoting cases, using the existing loads helper. It expects names {"x","y"} and columns {{1},{2}}. That pins down three things: the closing quote ends the field, the value "2" is parsed as a number, and exactly one data row comes out, with no extra empty row.